When a caller cancels an HTTP request's context, the call should end promptly. This should hold whether the server is still holding back the response headers or has sent part of the body and then stalled. It should not depend on the server eventually letting go. A client should not sit blocked for as long as a misbehaving server chooses, and we need a test that guarantees this.

There is already a test showing that cancellation ends the request and the body. What nothing pins down is how quickly that happens when the server simply hangs. A watcher that only marks the request cancelled, without unblocking the read it is stuck in, would still pass a check that only asks whether the call failed. So I want a test with two handlers on a LocalServer. "/hang" sleeps before sending anything. "/hangbody" uses a content provider that writes "abc" at offset 0 and then stalls. Both stalls poll a shared release flag in 10 ms steps, up to 1000 steps, so each can hold for about 10 seconds. For each path, a thread cancels the CancelSource after 100 ms. The test expects either get to fail or readInto to fail, and expects the whole thing to finish in under 5 s, which is well short of the server's hold. Setting release at the end lets the server threads wind down.

On Windows the client relies on closing the handle from the watcher to end a blocked WinHTTP call. Wine doesn't honour that, so the test skips under wine with kWineCloseDoesNotCancel. That message currently talks only about stalled transfers and a fixed 30 s. It should cover cancelled transfers too, and drop the specific timing, since it now applies to this test as well.